The news-page probe, which reads an article page and produces both its cleaned-up title and the comment thread id, has no direct tests. Only whole collection runs exercise it. A regression in how titles are trimmed or how the thread id is chosen would slip through unless a full run happened to hit that page shape. I want focused checks for the page forms we rely on, and for the bare-id input mode, so that changes to the probe or to comment reading cannot quietly break collection.

`probeNewsPage` takes a web client, a line that is either a page address or a bare thread id, and a flag saying which it is. It returns the thread id and writes the title into an out parameter. The existing collection-run tests reach it only indirectly. I want a table-driven test against the fixture site, behind a scoped proxy, with each page served as GB-encoded HTML. Each case gets its own path, and I start the title at "old" so I can confirm the probe always overwrites it.

The cases need to cover several behaviours. An uppercase TITLE tag and a lowercase one should both be read. Each of the portal suffixes (news, comments, plain portal) should be stripped from the title. Spaces around the `cmt_id` value should be tolerated. A title with no known suffix should stay as it is, and a page with no id should give an empty id. A `vid` attribute should win over `cmt_id`, with its spaces trimmed. An empty `vid` should fall back to `cmt_id`. A page with no title tag should clear the title to empty. I am inferring some of these precedences from how the probe is used, so I need to check them against its body before I fix the expected values.

The bare-id mode needs its own case. When the flag is set, the line itself is the thread id, even if the comment service answers with a 500. The title should still be cleared. I also want to assert that the last request recorded by the fixture targets that id's page on the comment service, so the probe cannot silently skip the fetch. Alongside this, I am splitting `readCommentPage` so that the fetch stays in it and the record parsing moves to `parseCommentPage`, which works on a body already fetched. That lets comment parsing be tested from canned responses later. The test file has to include the comments header to reach these declarations.